Listing the keyspaces under a restore target's data folders can throw and abort the whole fate computation when a folder's contents change or cannot be read mid-listing. It should carry on instead, reporting whatever keyspaces it could read, like the other folder listings being fixed.

In `TargetFates` I build each target's keyspace set with a range-for over `std::filesystem::directory_iterator(folder, ec)`. Passing `ec` only covers opening the folder. The range-for advances with `operator++`, which throws `filesystem_error` on a read error, for example when the folder is removed or becomes unreadable while it is being listed. The `is_directory` check also writes into that same `ec`.

I will advance explicitly with `it.increment(ec)` and stop as soon as `ec` is set. That makes the listing non-throwing, and a failure part way through keeps only the keyspaces already read from that folder. Because `ec` now controls the loop, the per-entry `is_directory` check needs its own error code. Otherwise one entry that cannot be stat'ed would end the whole folder's listing rather than just being left out. This matches the same rewrite in the directory loops of `CountFiles`, `TableDirs` and `FilesIn`. A test should check that a missing data folder gives no keyspaces and no exception, and that an entry whose type cannot be read does not hide its siblings.